A new instance's tests mostly read its private fields and counters through the test-access helper. They say little about what a host or user actually hears or gets. The factory-preset test also takes its expected values from the plugin's own preset table, so a wrong value in that table would pass unnoticed. Nothing checks that restoring a factory preset by name really sets every parameter. I want these tests to describe observable behaviour instead. A fresh instance should pass audio through untouched while it learns, and its learn mode should act correctly before the transport has run. Each factory preset should be checked against independently written values.

FlagsAndCountersStartClear checks a long list of members on a fresh instance through VardelOrvantheTestAccess: curveDirty, wasPlaying, deltaOn, bypassOn, filtersSetup, learningComplete, counters, learnMode, uiMode and the user preset names. It also checks that the settings folder exists. The test is tied to internal names and proves nothing about output. Processing around bypass and delta is becoming more involved, with crossfades and a separate render step, so a member that starts at the right value no longer guarantees that the first blocks come out clean. I would rather assert on what those flags are supposed to cause.

So I replace it with two processing tests built on test::PluginHarness and test::ResonantNoise. The first feeds 100 blocks of 512 frames of resonant noise at 48 kHz. After every block it requires both output channels to equal the input bit for bit, using std::equal rather than a tolerance, because pass-through while learning should be exact. At the end, the learned-state snapshot must still show learning not complete and filtersSetup false. At least one band must be enabled, which shows the instance is actually learning the resonances and not just idling. The second test sets the learn mode to "From Play to Stop". After 20 blocks with the transport stopped, learning must still be incomplete. One playing block followed by one stopped block must then complete it. This pins the edge case that a stop without any prior play does not count.

The preset test now uses a typed-out table of thirteen rows with name, effect amount, delta, bypass, learn mode and both limits. The test no longer includes the factory presets header, and a changed value in code shows up as a failure. The loop over slots 1 to 13 still checks initialization, the name, the 48-byte chunk size and the six doubles. The separate list of names goes away because the row names now cover it. That also drops the GetPresetName check, so I should confirm that slot.name stays enough.

The new test, EachFactoryPresetRestoresItsListedValues, calls RestorePreset by name and compares every parameter's Value. To see each parameter actually change, I first set values that no preset uses. The effect amount goes to 1, delta and bypass to 1, and the learn mode to 1 minus the preset's mode so it always flips. The limits go to 999 and 1001, which no row holds. Without that step, a restore that silently skipped a parameter could still pass.

The other file's fixture uses a learn mode of 0 as its away-from-default start value. That suggests the learn-mode default has moved, which the existing defaults test already covers through normalised values. I need <algorithm> for std::equal and std::any_of. I also need the harness and noise headers included here.

The dropped check that the settings folder exists after construction still needs a look. If no other test covers it, I should keep that one assertion in a sandboxed test rather than lose it. The remaining NewInstance tests on preferences stay as they are.